The data-driven test row for the company CNPJ field feeds it the placeholder "1", which is not a valid CNPJ. If the field or its mapping validates or formats CNPJ input, that row no longer reflects realistic data. It should use a well-formed, check-digit-valid CNPJ.

The test builds rows with the helper `row(form, widget, field, column, value)`, and most of them fill fields with one-letter placeholders like "r", "c" and "b". For `Edit_cnpj_emp`, mapped to `EMPRESA.CNPJ`, the value is just "1". That works only as long as nothing checks the CNPJ. Probably the CNPJ field now validates, masks or normalizes its input, and "1" would be rejected or reformatted, so the row would fail or quietly stop testing the mapping. I will use "11.222.333/0001-81", which is formatted and has correct check digits, and wrap it in `QStringLiteral` as the cedilla row already does.

I keep the other placeholders unchanged, because those fields have no structural rules. I still need to confirm how the app stores the CNPJ. If it keeps only the digits, the expected value read back from the `CNPJ` column may need to be the unmasked form. The test should then pin down that this valid, masked CNPJ goes through the widget-to-column mapping intact, or normalized in the way the app specifies.